The configuration page's Read and Write buttons only drop a command name onto the shared command queue. Checks such as whether the same unit is still answering run at click time, not when the job actually starts. I want the page to hand the read or write to the unit-operations layer instead. That request should carry the identification count seen when the user was asked, so the job runs only against that same unit. The page's tests should then check which operation was started and with which identification, not the queue's text.

Right now ConfigPage takes a CommandQueue. Command1_Click and Command2_Click end by posting Cmd::ConfiguraciaReadProcess or Cmd::ConfiguraciaWriteProcess after a stillConnected(identification) check. Command2_Click also asks the optional write question and UnitSwap::confirmWrite before posting. The page's tests build the page with rig.queue. They assert rig.queue.CommandQueueText() against strings like "ConfiguraciaWriteProcess,|", or against an empty string when nothing should be posted.

The weak point is timing. The identification is captured before the user answers a question, and stillConnected is checked right before the post. The queued command then runs later with no memory of which unit it was meant for. I am replacing the queue with an operations object. Its read and write take the identification count, so the check happens when the job runs. The unit-swap confirmation and the write question move out of the page as well, probably into the write operation itself. The sibling test's comment already expects this: the button refuses at once and the write refuses again when it starts.

In this test file, every construction of ConfigPage changes its fourth argument from rig.queue to rig.operations. The assertions change from queue text to rig.operations.started joined with '|'. The expected strings become "write 0" and "read 0". I take the 0 to be the identification count the rig's link reports at click time, and that needs a look in the rig. Rows that expect nothing keep an empty string. These are "two refused, stay", "read, passive" and "write, no port", and the last two still expect ConfigFileTransfer::kNoConnection in rig.messages.texts. For the red-box rows, "one refused, write the rest" and "refused, then accepted" now expect "write 0". "None refused" expects "write 0" with no question asked.

The comment in the connection test, about a queued command not being sent before the queue runs it, no longer fits. The point now is simply that the page itself sends nothing, and rig.port.written() stays empty. The fake operations object only records calls and never drives the port, so the assertion still holds.

Other things have to change with this. ConfigTestRig needs an operations fake with a started list, and the string format "read N" / "write N" has to match across test files. Its definition still needs a look. The sibling test that drives Command2_Click and then ConfiguraciaWriteProcess compares rig.operations.started as a list rather than a joined string. Two of its readButtonAsks cases move to "read 0" too. The whole-app test now steps with processEvents because jobs run through queued calls. It waits for operations().running() to go false after a click.

These tests should pin down a few things. A click starts exactly one operation of the right kind with the identification captured before any question. A refused question or a missing connection starts nothing. The page never writes to the port itself. What these page tests cannot cover is the identification check when the job runs, and the unit-swap refusal. Those belong in tests of the operations themselves and in the end-to-end app test.